The benchmark harness reaches straight into the raw parameter byte block, calling `b.block.data()` and adding each parameter's `offset` itself. Parameter storage should be reached through a single accessor on the bench host. That way, changes to the block layout or alignment do not need edits in every benchmark.

Right now `run_entry` passes `b.block.data()` as the parameter pointer to the compiled entry. `run_main` builds each input by taking `b.block.data() + p.offset` with length `width(p.type)`. So the benchmark code knows that parameters sit in one flat buffer at a given offset. If the host changes how it stores or aligns parameter data, both call sites go wrong without any warning.

I'll have `Bench_host` expose a `parameters` member. It gives `params()` as the base pointer the entry wants and `slot(p)` for one parameter's storage. Pointer arithmetic then stays in one place. I keep `width(p.type)` at the call site, because `set_bytes` still needs a length. `Bench_host` and whatever type backs `parameters` have to change with this, probably in the bench header.

A test should check two things. First, `slot(p)` returns the same address that `params()` plus `p.offset` gave before. Second, the plain-mode results from `run_main` and `run_entry` stay unchanged.